Three things about uploading from the logger need fixing. If the logger is unplugged while the program waits for a reply with nothing arriving, it should notice within a second or two, show one clear message and keep nothing from that pass. "Com Port N is not valid" should also say which device the number stands for and why it failed. "N records saved." should come before the "added to the TOP" report, so the report never claims records that did not reach the disk. On the command line, `lobetracker-cli upload` should exit with an error and print the reason when the data file cannot be written.

Today this end-to-end test drives the upload through the Qt serial adapter against the simulator on a pseudo-terminal. Its local `CableCutter` forwards everything to the real port. It only kills the simulator from inside `readAvailable`, after a given number of reply bytes to a given request have come in. So it can only cut the cable while data is flowing. The harder case is a kill while the program sits waiting, with no byte on the way, and that needs a cut that fires after a quiet spell. I plan to drop the local class in favour of a shared watching port, which I'll call `QuietCableCutter`. It takes a request, a byte count, a delay and a cut action, and it records what was sent and when the cut happened. I'd rather have one such helper than keep two near-identical wrappers across test files.

The wait-time kill is the core new test. `startSimulator` gains extra simulator flags, `--stop-profile-after` and `--stop-record-after`, so that the simulator goes silent partway through a reply. The cutter then kills it, and the test expects exactly one message: the port closed mid-upload and nothing from this pass was used, followed by the usual port-problems text. To check "noticed within a second or two", the dialogs need timestamps. A small `ClockedDialogs` subclass of `ScriptedDialogs` records the steady-clock time of each message, and the test requires less than 2.0 seconds between `cutAt` and the first message. It runs two cases. In the profile case no `CP0000000.txt` may remain, so no truncated profile file is left behind. In the record-1 case the profile file stays, but no half record is added. In both cases the table still holds only the earlier record, the saved file is byte-identical, and the port is closed. A `saveEarlier` helper writes that earlier record through `ReadSavedCamData` and then clears the recorded messages and times, so each case starts clean.

The "is not valid" message now has a reason line after it. For a device that has vanished, that line reads "Com Port 1 is <device>: no such device. Is the logger plugged in?". The existing killed-mid-record test must expect it. Behind that, the Qt port's `open` has to return a structured error, not a bare string. It carries a reason, the device and the system's description, and `deviceName(n)` reports what the number maps to. A direct test pins the mapping down. Opening a port that another instance already holds gives Busy, a missing path gives NotFound, and a plain file gives Other. A number with no device at all gives NoDevice, and its device name is empty.

The message order flips in the first test: "10 records saved." now comes before the profile/added report. Saving first means a failed write cannot follow a claim of success. The non-Qt upload tests probably need the same reordering.

Another everyday case needs pinning at this level: three new records sit above one saved earlier. The earlier one's time has changed because the logger's clock was set since then. The pass must still stop at it. It sends `OR4\r` but never `OR5\r`, reports 4 saved and 3 added, keeps the first three records field for field, puts the profile name on record 1 and leaves record 4 equal to the earlier one.

Finally, the command line gets a test through `runCli`. If the data file's path runs through a plain file, the exit status must be 1, and standard output must carry the "ReadSavedCamDataEr: Not a directory" reason with neither success line. With a writable file and standard error on a terminal, the status is 0 and the progress steps appear on standard error. When standard error is a pipe it must stay empty. The simulator is reset after each case, so the next case starts with a fresh device.